The change feed can hand back a sync token that runs past a write that has a sequence number but has not committed yet. A client that syncs with that token never sees the write. Each page should stop at the zone's committed last sequence, so tokens never skip in-flight writes.

Today fetchZone reads the zone, works out a start sequence from the sync token, and calls m_storage.changesSince with only the zone id, that start, the results limit, whether to include tombstones, and the byte budget. The storage reads everything with a sequence above the start. A concurrent write may already hold a sequence number above others that are still uncommitted. If a page then ends past the gap, the token handed out moves beyond a write that has not landed, and that write is never delivered. The zone's lastSequence, as read earlier in this request, is a point up to which every write has committed. So I pass zone.value().lastSequence as an upper bound. The storage query then adds "sequence <= ?" next to "sequence > ?".

I prefer this to reading a fresh bound inside changesSince because the bound should be the snapshot this request already holds. The virtual signature gains a throughSequence parameter, so every implementation and fake of the storage interface needs updating, and other callers probably do too. A test should interleave an uncommitted write, or fake a record with a sequence above lastSequence, and check that it is left out and that the returned token does not pass it.